In the PTZ cruise dialog, the preset and dwell columns are edited as free text. Operators can type a preset outside 1–128, a dwell outside 5–43200 seconds, or non-numbers, and OK sends whatever toInt makes of it to the device. Dwell times read back from the device that exceed 255 seconds also show wrongly, because only a byte of them reaches the table. The preset should be picked from a list and the dwell typed as whole seconds within range. Long dwells should show in full, and a point that is still out of range should be refused on OK, not sent.

Today PrepareTable sets column widths and leaves a note that the preset and dwell columns will use the program's combo and time delegates once the widget library has them. Until then both columns are plain text cells. In btnOk_click, each row's cell text goes through toInt straight into param[2] and param[7] of the MSG_PTZ_SET_TOUR request. Nothing checks the values, so empty text becomes 0 and a typo becomes 0 or some odd number. That gets posted right after MSG_PTZ_CLEAR_TOUR has already wiped the tour on the device.

The other half of the problem is the read path. On the tour-list reply, OnLogicMsgAck fills rows from QList<PtzPresetPoint> and shows p.dwellTime, which is a byte. A dwell of 300 seconds written earlier comes back truncated. The data center now keeps tour points as PtzTourPoint, which carries dwellSeconds, the whole value, beside the device point. The record passed to AddPtzTourPoint also carries it. So the dialog should ask for QList<PtzTourPoint> and show dwellSeconds. The old GetPtzTourPoints overload for PtzPresetPoint stays in the header, so other callers are probably unaffected, but that is worth a look.

For editing, the widget library now has ComboboxDelegate and TimeDelegate, so I install them on COLUMN_PRESET and COLUMN_DWELL instead of writing my own validators. The delegates keep typed input in range, but they only act when a cell is edited. A row filled from the device never passes through them and can hold a dwell of 0, or anything else the device reports. So OK still needs its own check.

I'll add a small CellValue helper. It returns a cell's integer when it lies in [low, high] and -1 for anything else, including missing items and empty text. For presets the bounds are 1 and MAX_PRESET (128). For dwell they are TimeDelegate::MinSeconds and MaxSeconds, so the limits live in one place. Before anything is posted, btnOk_click walks every row and checks the preset first, then the dwell. At the first bad cell it sets it current, opens its editor and returns. I don't want to clamp silently, because that would write a value the operator never saw. Because the check runs before the clear message, a refused OK leaves the device's tour untouched instead of half-written.

The table lookup moves up so the check can use it. The loop guards against a null table. The check runs whatever the window mode is, and the posting code keeps its existing m_nMode == 1 and rowCount() > 1 conditions. The posted values come from CellValue too, which by then has passed for every row.

The test should open the preset editor and see a combo with 128 entries, "1" through "128", and choosing the last one should write "128". Typing into the dwell editor should behave like this: 300 and 43200 are kept, 43201 loses its last key and becomes 4320, -7 becomes 7, and 3 and empty both become 5. From the device side, a cached point with dwellSeconds 300 should show as 300, not as a truncated byte. A point with dwell 0 should make OK open that cell for editing instead of posting.